The status bar's panel texts are held and set inside the engine, even though a run without a window has no use for them. The engine should only announce what happens. The window layer should own the panel texts and keep showing the same things: connecting host, listening slot, version, and clearing on tick, mouse move and shutdown.

Right now the engine keeps an array of panels_ with SetStatusPanel, StatusPanel and ClearStatusPanel, and emits StatusPanelChanged. MainWindowLoad puts two blanks plus VersionText into panel 3. QueueTick empties panel 1, and BeginShutdown empties panels 1 and 2. The main window reads the panels at connect time and clears panel 1 when the mouse moves over the central widget. This is presentation state, and ScreenState already exists to keep that kind of thing for the window layer. So the panels move into ScreenState, and the engine emits plain events instead: Loaded, Connecting(host), ListeningOn(index), ListenFailed. It also keeps Ticked and ShutdownBegun.

The window can be built after the load step, or while a receive slot is already listening. Because of that, the ScreenState constructor has to seed its panels from the engine as it is now. It shows the version if VersionText is non-empty, and panel 2 for a receiver whose Letter is Listening, but only when the engine is not ShuttingDown. SetStatusPanel ignores a panel outside 1 to 3 and unchanged text. ParcelWin then reads and clears through screen_ rather than engine_. Tests should check four things: panel 3 comes up whether the window exists before or after load, panel 1 clears on the next tick, shutdown empties panels 1 and 2, and setting the same text twice emits nothing the second time.